Every atom class with a fixed-size payload part repeats the same two methods: one reads the first N payload bytes, the other pads or trims the payload when sizing. These copies live in several source files, along with two private copies of the zero-padding helper. The duplication invites the copies to drift apart, and each new fixed-layout atom has to repeat the code again. The wanted outcome is one shared definition of that read-and-size behaviour, with each atom's current behaviour kept as it is.

In this file, the zqhd and zqtk atoms each define ReadData as LoadFixedPayload(file, kFixedSize). Each also defines UpdateDataSize, which resizes the payload to exactly kFixedSize and sets dataSize to match. The file also holds an unused-looking anonymous EnsurePayload that takes a size_t. The sample-entry file has the same pattern. stsd trims to an exact size. avc1 and mp4a only grow the payload, through their own uint64_t EnsurePayload, and keep any extra bytes, which matters for mp4a's QuickTime version 1 and 2 trailing bytes. So there are two policies: exact, and at-least. I'll move both into one class template in the atom header, parameterised by size and an exact-payload flag. Its ReadData calls LoadFixedPayload, and its UpdateDataSize either resizes or ensures, then sets dataSize from payload.size().

For the exact case, payload.size() after the resize equals kFixedSize, so behaviour is unchanged. EnsurePayload becomes a single free function declared in the header and defined next to LoadFixedPayload, and both anonymous copies go. The EncodeData bodies here probably still call it and will now resolve to the shared one. mp4a keeps its own ReadData override, because it reads more than the fixed part. The headers switch base classes and inherit constructors through a using-declaration. Tests should check that zqhd is sized at 20 and zqtk at 36 after an update, and that an oversized mp4a payload keeps its extra bytes.